The sequence pane can only show rows of plain text, one text line per row. We want to show an annotation track, such as features or marks, in a strip above the text of every row, kept in step with the sequence as it wraps and scrolls. The strip's height should be up to whoever supplies it, and zero should mean no strip. Clicking, caret placement and selection must still land on the correct character. Turning the strip on or off must not move the reader away from the part of the sequence they were looking at.

Today every row in SequenceView is exactly lineHeight_ pixels tall, and that assumption is repeated throughout the file. visibleRowCount divides the viewport height by lineHeight_. characterAt and caretPositionAt turn a y coordinate into a row with y / lineHeight_. paintEvent works out rowBegin and rowEnd from the dirty rect the same way. The ruler cells, selection rectangles, text baselines and the caret are each placed at (row - first) * lineHeight_. A strip above each row's text cannot fit anywhere while every one of these calculations assumes the row is only a text line.

One option is to make lineHeight_ larger. That would also move the ascent, the height of the selection and caret, and the value lineHeight() returns to callers who want the text line itself, so I am against it. Instead I keep lineHeight_ as the height of the text line and add a separate bandHeight_. A row then has height rowHeight() = lineHeight_ + bandHeight_, and rowTop(row) gives where a visible row starts. The band takes the top of the row and the text sits below it at rowTop(row) + bandHeight_. A separate widget placed above the text would not work, because the band must follow every wrapped row, not only the top of the view.

The content of the band comes from an interface the pane does not own. It has a height(lineHeight) method, so the band can scale with the font, and a paint(painter, pane, rowBegin, rowEnd) method. I clamp the reported height to at least 0. Because the height depends on lineHeight_, setupFonts has to recompute bandHeight_ after a font change. In paintEvent I call the band after the ruler and before the selection and text, so text draws on top. I wrap that call in save/restore so the band cannot leave pen or font state behind. I skip it when there is no band, the height is 0, or rowBegin is not less than rowEnd. The ruler number stays aligned with the text line, not with the band.

setRowBand serves two purposes: installing or clearing a band, and re-laying out when the band's height changes. Changing the row height changes how many rows fit and therefore the scroll range. So before swapping the band I record the first visible character, firstVisibleRow() * laidOutColumns_. Then I update the scroll range and scroll so the row holding that character comes first. A null band resets the height to 0. The band pointer is not owned, so its owner has to clear it before destroying it, and I want the header comment to say so.

Hit testing follows from the new row height. A point in a row's band area maps to that row, because y / rowHeight() still gives that row. characterAt then uses the column, and caretPositionAt rounds within that row. I still need to check other places that might use lineHeight_ as the row pitch, such as updateScrollRange, page and single steps, and scrolling the caret into view, and make them use rowHeight() if they do.

Tests should check that visibleRowCount drops when a band is added. They should check that characterAt and caretPositionAt return the expected positions for points both in the band and in the text line. Setting and then clearing a band should keep the same first row in view. A band that reports a negative height should behave like having no band, and a font change should pick up the band's new height.